Drawing a long series of line segments, such as a chart with many points, is slower than it should be on the Qt canvas. Every segment builds a fresh device pen and compares whole pen objects only to decide whether the pending diagonals can keep batching. That per-segment cost should go away without changing what gets painted, including dashes over an opaque background.

Right now DeviceLine calls DevicePen(Pen.Width), CompositionFor(Pen.Mode) and resolves the gap colour on every call, even when the line is straight and uses only the pen's colour. It then compares QPen, composition mode and QColor against stroke_pen_, stroke_mode_ and stroke_gap_ to decide whether to flush. AddStroke also takes the pen only to read its width for StrokeWindow. For thousands of short segments this means a QPen built, copied and compared for each one. I'll replace the comparison with a small value key holding the resolved colour as QRgb, width, style, mode, and the opaque background (or 0). I'll store it as stroke_key_ and compare that with a defaulted operator==.

The pen, mode and gap are built only when a new batch of diagonals starts or the key changes. AddStroke then uses stroke_pen_ directly, so its pen parameter goes away. Straight runs use the resolved colour instead of pen.color(). One thing to check: a gap of 0 stands for a transparent background, so an opaque background that is fully transparent black would probably give the same key. Tests should pin down that flushing still happens when colour, width, style, mode or opaque background changes mid-series, and that a batched polyline renders the same as before. I'm also inlining the TDeviceGrid helpers, because each point asks for several bands.